The spectrum control publishes TopSize and NumberOfChannels as plain integers. Their bounds (2..10 and 1..100) exist only in comments and hard-coded clamps, so the property system cannot show or enforce them the way other controls' bounded properties now are. The control also does not repaint when system colours change. And a streamed Max at the lowest integer leaves no room below it for Min. Each of these should behave sensibly and consistently.

Today SpectrumTop and SpectrumNumber are bare int aliases. SetTop clamps with std::clamp(Value, 2, 10), and SetNum clamps to 1..FLevels.size(). The property table registers both as PropInt, so streaming and editing see unbounded integers. The clock, meter and button headers are moving to named subrange descriptors with a Clamp method and PropSubrange entries. I want the spectrum to match. I'll declare SpectrumTopRange and SpectrumNumberRange, have the setters clamp through them, and register both properties as subranges with defaults of 2 and 20. Because the channel bound now lives in a constant and not in FLevels.size(), I'll add a static_assert that SpectrumNumberRange.Max equals the size of TqcSpectrumLevels, so there is still a level for every bar.

Loaded applies a rule: a Min not below Max becomes Max - 1. If the stored Max is INT32_MIN, Max - 1 probably overflows inside SetMin, which I still need to check. So before SetMin(FMin) I'll raise such a Max to INT32_MIN + 1, which gives the lowest range, INT32_MIN..INT32_MIN + 1. I'll state that in the Loaded comment.

For colours, I'll override Dispatch to route CM_SYSCOLORCHANGE to a private CMSysColorChange. It passes the message to the inherited handler and then calls Invalidate. All other messages go to the inherited Dispatch as before.

Tests should cover several cases. TopSize and NumberOfChannels clamp at both ends, and both keep their defaults. Loading Max = INT32_MIN yields that lowest range. A system colour change invalidates the control.